Reading the SNES multiplier and divider results ($4214–$4217) always returns the finished answer, even right after the operand write. On real hardware the multiplier takes 8 CPU cycles and the divider 16. Until they finish, a read shows a partial result that builds up one step per cycle, starting at the end of the cycle after the write. Some games read early and rely on these partial values. The interpreter floor should reproduce them. Compiled bodies count no cycles, so there the operation should stay complete at once. The register tests need to cover this, including the guest-program test.

Today the $4203 write sets mul_result and quotient to their final values at once, and so does the $4206 write. A read of $4214–$4217 just returns those values. Nothing records when the operation began, so there is no notion of partial results. The tests in this file reflect that: MultiplyAndDivide checks only final products.

Partial results need a clock. The interpreter floor is the only path that knows the CPU cycle of each access, so the plan has several parts. There is a bus-level counter, bus_cpu_cycle, holding the cycle of the I/O access being made. The Machine records the operation kind, its operand and a start cycle, which is the write cycle plus one. The read derives steps from the start cycle to the current cycle and rebuilds the partial state. Once steps reach 8 for multiply or 16 for divide, the stored final values stand and the operation goes idle.

I could instead advance a step counter on every catch_up. But the bridge catches up per instruction, not per cycle, so two reads inside one instruction would see the same state. Computing partial state from the cycle stamp at read time is cheaper and exact. When bus_from_interpreter is false, the operation begins idle, so compiled code keeps today's instant results.

The partial maths follows the hardware's shift-and-add and shift-and-subtract.

For multiply, each set bit of the $4202 value, taken from bit 0, adds the $4203 value shifted once more per step. Meanwhile the quotient register holds ($4203 << 8 | $4202) >> steps, so it ends holding the $4203 value.

For divide, the divisor starts shifted left 16 and moves right each step. The dividend bits shift left, and a 1 enters from the right whenever the remainder covers the shifted divisor.

Edge cases:
- Reads at or before the start cycle give zero steps. For multiply that means product 0 and quotient showing the combined operands. For divide it means the dividend in both registers.
- A divisor of 0 must still walk through steps consistently with the existing final rule. That needs a look against write_divisor's zero branch.

On the test side, the existing guest-program test drives cpu_step on a fake bus. That bus must now stamp bus_cpu_cycle. The stamp is guest.cpu_cycles plus a running per-instruction access count, reset each step, and cpu.cpu_cycles accumulates cpu_step's return value. Otherwise every access would read as cycle 0, and any guest code that writes an operand and soon reads a result would see stale partials.

A new test sets bus_from_interpreter and stamps cycles by hand.

For multiply it uses $B5 × $3C written at cycle 100. At each of 101 through 109 it checks the product table {0, 60, 60, 300, 300, 1260, 3180, 3180, 10860}, and it checks that the quotient register is $3CB5 >> k.

For divide it uses 1000 / 7 written at cycle 200. It checks these checkpoints as (steps: quotient, remainder):
- 0 steps: $03E8 and 1000.
- 8 steps: $E800 and 1000, since nothing fits until 7 << 7.
- 9 steps: $D001 and 104.
- 16 steps: 142 and 6.

Finally, a write made with bus_from_interpreter false must read back complete at cycle 0.